When someone clicks in an embedded window that gets no key events, we don't know which side's Shift, Ctrl or Alt is held. Only the general modifier bits come through. WsGetKeyState(WsVK_RCONTROL) and its siblings then give stale answers during the click, so a knob that should jump on a right-Ctrl click doesn't. Button presses there should report the left/right modifier state accurately.

Today the X11 backend learns left and right modifier state only from key events. A button press calls DeliverModifiers with the MK_ bits from button.state, and those bits only set VK_SHIFT, VK_CONTROL and VK_MENU. An embedded window whose event mask leaves out keys, because KeysSelected is false for it, never sees Control_R go down. The queued message also carries one SideKey tied to its KeyCode, so a mouse message carries no side state at all. The fix is to read the keyboard itself on a press: xcb_query_keymap, then test each side key's keycode bit. For that, KeycodeOf must also index the side-key virtual keys. The result is fed through a DeliverSideKey that sets the async state under the lock. Queue then snapshots all six side keys into a bitmask, so every input message applies them in order.

I query only on presses, and only for windows that hear no keys. A round-trip per press is acceptable, while doing it on every event is not. Windows that do get key events already track sides correctly. If no keymap reply comes back, I skip the update. If a key has no keycode, I leave it unread. The test should hold and release Control_R around a click and check WsGetKeyState for RCONTROL, while RSHIFT stays up.